The surface a saved graph picture is drawn on is built by hand in several places: when drawing the saved graph, when preparing the picture, and in tests that hardcode 960×720. These copies can drift apart. The tests should compute pixel positions from the same surface the picture really uses, so one definition is needed for all of them.

Today DrawSavedGraph fills a TDrawSurface inline. It sets R and the bottom from the picture size, both resolutions from Ppi, and ForOutput and IntoBitmap. preparePicture repeats the same six assignments. The graph window tests build their own surface with only R = 960 and B = 720. They pass that to ComputeBitmapLayout to find where a curve point lands, then check the pixel colour there. That test surface leaves resolution and the output flags at their defaults. So it probably does not match the one the picture is drawn with, and the checks agree only by luck. I'll pull the construction into one function that takes a TPictureSize and returns the surface. I'll declare it next to TPictureSize in the header. DrawSavedGraph and preparePicture then call it.

The tests can call it with a default TPictureSize through a small helper that opens the view and sets its layout. The shared FillDeflections fixture moves into a test support header. A test should check that a curve point mapped through this layout hits the curve's colour in the rendered image.